Several places walk an archive's folder tree, each with its own loop, and they have drifted apart. The lister has no nesting limit, the fuzzer uses a different limit and "\" separators, and the benchmark visits folders in a different order. There should be one shared walk, with one depth limit and one path form.

Today the extractor, the fuzzer and the lister each build their own stack of FolderWalker levels, and the benchmark its own stack of folder entries. Their rules differ. The extractor stops entering folders at kMaxFolderDepth, the fuzzer uses its own kMaxDepth of 64 and joins names with "\", and the lister never stops. The benchmark pops whole folders from a vector, so it does not follow stored order. The fuzzer and the benchmark also build the top-folder entry from contentSize and contentOffset by hand, and so does resolve.

I'll put one walk with its own stack next to FolderWalker. It visits entries depth first in stored order, passes paths relative to the folder with "/" separators and a trailing "/" on folders, and lets the callback decide whether to enter a folder. The header promises 256 levels, so kMaxFolderDepth probably needs to match that. One visible difference is that the extractor will now create a directory one level past the limit, but it will not enter it. Tests should check the visiting order, the path form, the depth cap, and that a false return skips a folder's children.